When an interface sends a block read reply in two pieces, and the second piece is held up on its way, the Receive can stitch that late piece onto the next block's reply. The result can pass every check of a reply, so a wrong byte lands in the received memory without any complaint. A late rest that arrives within the read delay should cause no trouble at all. A rest that never arrives should end the transfer, reported like an interface that has gone away. On a Send, a garbled answer in place of "ok" must not count as a stored block.

Today `readMemoryBlocks` handles a reply in one of two ways. If it has the full `ReadReplyLength` but fails `echoesOtherBlock` or `parseReadReply`, the block is simply counted back with `--done` and asked again. Nothing is drained from the line. If it has any other non-zero length, the code checks for an `*errd` with the slave's name, counts the block back and calls `discardInput`. That drops only what is already waiting. Neither path waits for the rest of a reply that has begun. So when an interface delivers the first 20 characters at once and the other 31 later, the block is retried. The stray rest then arrives in the middle of the next reply, and the joined bytes can line up as a plausible 51-character reply with wrong data.

The cure is to finish a failed reply before asking again. After any read reply that is not taken, I want a routine, `settleLine`, that keeps reading in read-delay steps until one step brings nothing. It should also keep waiting while the text ends in a read reply that has begun but not finished. I recognise that state by the last "rd:" echo: what follows it holds the marks at their places (":" at 2, "@" at 5, "**" at 14 and 15, hex digits from 16 to 47, "-" at 48) but is shorter than a full reply. Only the tail of the seen text matters, so I keep the last `ReplyRestTimeoutMs`-independent window of `ReadReplyLength` bytes plus the new input, with carriage returns stripped.

Waiting without a limit would hang on an interface that has died mid-reply. So the wait is capped at a new `ReplyRestTimeoutMs` of 2000 ms. When the rest has not come by then, the routine returns false and the transfer ends the way a lost interface does, with an unplug warning. I prefer this over simply lengthening `discardInput`'s wait. A fixed long drain would slow every retry, while this one waits long only when a reply is visibly unfinished.

The simulator needs two new knobs. The first is a split point for `Fault::Split`, where 0 keeps the old middle cut. The second is an in-turn mode, in which each answer waits until the one before has gone out whole. The default stays the same: a held-up rest is passed by later answers. Both orderings can happen on a real interface, and the rest can land before or after the next echo. The test rig also exposes its 25 ms delay as `SimRig::DelayMs`, so tests can reason about it.

On the Send side, a write reply should be taken only when it carries its "ok". I want a "send: garbage" row that expects the transfer to complete with the faulty block asked again. I also want to check, for every complete transfer, that the number of progress reports equals the simulator's block command count, so every attempt gets a report.

The new `splitReplies` test covers rests of 25, 40, 60, 100, 250 and 1000 ms, in both orderings, plus a 3000 ms rest that effectively never comes. Once the wait has outlasted what a clean run needs, the test stops the Receive as Cancel would, so slow cases stay short. The test then pins these down. The received hex is the memory exactly, or a prefix of it if the Receive was stopped. A rest within `DelayMs` never stops the Receive. Exactly one unplug warning is raised when the rest exceeds `ReplyRestTimeoutMs`, and none otherwise. The port is no longer reading afterwards.